The ticket window cannot cope with a screen smaller than itself. Its edit row, buttons and status text can end up off-screen where the player can't get at them. On a small display the window should fit the screen and let the player scroll to reach everything.

The TicketWindow constructor installs a QVBoxLayout directly on the window. That layout holds the format label, the tickets table with stretch 1, the edit row and the rest. Everything is sized by that layout, so the window's minimum height is the sum of its children. On a short screen the bottom part runs past the edge. The wheel window is built the same way and needs the same fix. Whatever helper I use for this belongs in ui/window_placement.h. Present in the main-window code is also going to place a window that is not yet visible over the main window, inside the screen.

I want one shared helper, ScrollingBody, that puts a scrolling body inside the window and returns it. Each window then builds its layout on that body and not on itself, and keeps its existing contents. Writing a scroll area by hand in each window would repeat the same setup. Setting a smaller fixed size would break on larger screens. A test should check two things. On a screen shorter than the window, the window fits and all its controls can be reached by scrolling. On a normal screen, the table still takes up the spare space.